Reading and writing 24-bit P6 pixmaps, and the raw reader's outer-sample swap, each carry their own per-pixel loop that exchanges the red and blue bytes. On wide images these copies are slow and duplicate one another. The swap should live in one shared, faster routine. Output and decoded pixels must stay byte-for-byte the same at every image width.

Today the PNM decoder swaps bytes 0 and 2 of each 3-byte pixel in place with std::swap for 8-bit P6. The encoder copies source to destination reversed for kP6. SwapOuterSamples in the raw code does the same in place with a temporary. These are three copies of one operation, and each works one pixel at a time. I'll add SwapRedBlue24(s, d, pixels) to the bitmap conversion header and call it from all three places. The decoder and the raw path pass the same pointer as source and destination, and the encoder passes separate rows. So the routine has to allow s == d but no other overlap. I'm keeping the wide and 16-bit branches as they are.

The faster implementation will probably work in blocks of 16 pixels and finish with a scalar tail. That makes width the risky edge. A test should write P6 at widths like 1, 15, 16, 17, 32, 33 and 1001, filled with pseudo-random bytes. It should check the output against a plain per-pixel reversal, then decode the file and compare each row to the source.